The save-slot test never shows that reserving a slot on a fresh document hands out the first slot. It marks slot 0 as used by hand first. Reservations from a clean start should fill the slots in order, and running out should be logged.

The test now sets `document.games[0].isUsed` itself before calling `ReserveFreeSlot("Ana")`. It then expects slot 1 back and checks that a second call logs "No saved game slot available". That covers only one real reservation, and it starts from a state the manager did not create. It never checks that slot 0 can be handed out at all. It also never checks that two calls in a row return different slots and both mark their slot used. If `ReserveFreeSlot` probably skipped index 0, or returned the same slot twice, this test would still pass. I still need to look at the implementation to see whether it has such a bug or whether only the test is weak.

I want the test to start from the untouched document and reserve "Ana" and then "Ben". Each call should return `&document.games[0]` and then `&document.games[1]`, and both slots should end up marked used. A third call, "Cy", should produce the no-slot log and leave the names alone. The joined names should then read "Ana/Ben". The rest of the test still writes the save and reloads it, so the round trip now carries two real names.